Today, when a save stops partway on a bad weight, the file keeps only the records written before the error, and any earlier content is lost. A failed save should instead leave the previously saved file whole, so a typo in one line never destroys a good list.

Right now the weighted saves create the file anew and write record by record. A line with a bad weight, such as "ruim | x", throws Stop partway through. The file then holds the records before that line and nothing of what was saved earlier. The existing test only checks that partial content on a fresh path, so it pins the old behaviour. The record Writer probably needs to write into a temporary file and replace the target only on close. With that in place, PairStore::write can drop its own rename logic, though some other saves still need edits of their own.

In this test I first save the two good lines to the same path. Then I make save_as_word_records throw on the full list and check that the file still reads back as exactly casa 0.5 and the word cut to "um nome muito c" with weight 1. That shows the earlier list stays whole rather than being truncated. The context-list, word-list and association tests need the same rework: reuse the saved path and expect the original count.